Several test files each carry their own copy of the same helpers. The daemon command tests define a private loopback listener class to hold a port. The config tests build their own temporary-file class. The end-to-end tests use lowercase scratch, shell, port and file-reading helpers. The copies differ slightly, and anyone writing a new test has to guess which one to copy. I want one shared set of test support helpers, for scratch directories, shell commands and loopback ports, used the same way everywhere. Each test should keep checking exactly what it checks today.

Right now the daemon command tests carry a class called Held. Its constructor opens a TCP socket, binds it to 127.0.0.1 with port zero, listens and reads back the kernel-chosen port with getsockname. It exposes port(), addr() and release(), and its destructor closes the socket. Two tests keep it alive so a port is busy: the milter listener collision and the metrics listener collision. A third test, about a second signal during drain, uses it only to reserve a port number, releases it at once, and later connects to that port. Elsewhere the config tests have a TempFile writing into the system temp directory under a pid-and-counter name. The end-to-end tests call scratch_.write, scratch_.path(), shell, free_port and slurp.

The problem is duplication with no common convention. The port-holding logic lives inside one test file's anonymous namespace, and another suite probably needs the same thing. The temp-file class in the config tests does its own cleanup of a single file, while a scratch directory type already exists for the e2e tests. I am moving all of this into a shared support area in namespace qvtest, with PascalCase member names. There is a header for processes and ports, declaring Shell, FreePort and a HeldPort class, and a files header that the config test includes for Scratch. HeldPort keeps the old semantics: bind to loopback with a kernel-chosen port, listen, and close on Release or on destruction. I am also deleting its copy operations. With a bare file descriptor and a closing destructor, an accidental copy would close the socket twice.

Keeping Held local and only renaming it would leave the duplication in place. Adopting TempFile everywhere instead of Scratch would be a step backwards, since the scratch directory already cleans up whole trees and gives predictable file names. So the config tests now create a qvtest::Scratch and write "quorvane.yaml", "g.yaml" and "h.yaml" into it. The expected parse-error messages build the path from the returned string, so they stay exact whatever directory the scratch lives in.

In this file the edits are mechanical. The include of "support/process.hpp" goes in, the Held class goes away, and busy becomes qvtest::HeldPort with Addr(). Every s.write becomes s.Write and s.path() becomes s.Path(). In the drain test, reserve.Port() still returns the number after Release, because Release only closes the descriptor and leaves port_ alone. That test relies on this. Across the other suites, scratch_.write and scratch_.path() become Write and Path(), free_port becomes FreePort, shell becomes Shell and slurp becomes Slurp. Whatever defines Scratch and Slurp needs the rename too. Any other callers of the old lowercase names will fail to compile until they are updated, which is helpful here because the compiler finds them all.

A few edge cases need care. The old Held ignored failures from socket, bind and listen. I will probably keep that behaviour rather than have the shared class abort, though making HeldPort report a failed bind would arguably be better. A released port can be taken by another process before the daemon binds it, and that race already existed in the drain test, so nothing new is introduced. Release must stay idempotent: the destructor calls it again after an explicit Release, so it has to check the descriptor before closing.

No new assertions are needed. The existing tests already fix the expected behaviour. An occupied milter address must still end with a "milter: serve:" error and status 1. An occupied metrics address must still log "metrics: server error: listen tcp" followed by the held address, while mail carries on. The config parse errors must still name the exact path and line. If these pass unchanged after the move, the shared helpers behave the same as the copies they replace.